When the launcher closes while it is unpacking an archive, it waits for the whole extraction to finish before it can exit. On a large package that makes closing hang for as long as the unpacking takes. Closing should instead stop a running extraction promptly. The install folder must still end up either exactly as it was before, or fully updated, and never hold part old and part new files. A stopped extraction should not be reported to the user as a failure, because the user chose to close.

Today the Extractor destructor waits on every extraction thread, and its comment says why: stopping half-way through moving files would leave a mix. ArchiveExtractor::extract unpacks into a staging folder with ArchiveUnpacker. It then places the result with StagedInstaller, which sorts the entries and merges them one by one. It already has a rollBack path for failures. Nothing can interrupt either stage, so the only safe option has been to wait it out.

I want cancellation to go through the paths that already fail and roll back, rather than killing threads or adding a separate cleanup. I'll add a Cancelled status and let ArchiveExtractor take an optional pointer to an atomic bool, passed down to the unpacker and the installer. The unpacker checks it before each header and before each data block, so a single huge member also stops. The installer checks it before each merge step and fails with Cancelled, which probably reuses the existing rollback through fail. The Extractor owns a shared_ptr to the flag, and each thread lambda captures a copy, so the flag stays alive as long as any thread needs it. The destructor sets the flag before it waits. failureReason has to map Cancelled to None so closing is not shown as an error. A default constructor keeps existing callers working.

The test builds a zip with 200 data files plus a program that replaces an earlier Pkg.exe. With the flag already set, extract must return Cancelled and leave a snapshot of the folder unchanged. Then I run a real Extractor and reset it at once. Timing is racy, so the test accepts either the old snapshot or the complete new state, with the new program and the first and last data files, and fails only on a mix.